The boot window's member functions still carry event-handler names like Form_Load, Command2_Click, cmdAppToBoot_Click, txtcIPAddr_Change and TimeSysTimer_Timer. They describe which widget fired, not what the function does. A reader has to open the form to learn that Command2_Click clears the download count. One empty handler, Command4_Click, even says the button has no action. The functions should be named for what they do, so the class reads on its own. Behaviour must stay exactly the same.

Each frmBoot member named after a control does one plain thing. Form_Load runs the start-up from the constructor. TimeSysTimer_Timer writes the time and date into the status fields. optPortSelect_Click passes the port kind to portModel_. ComboSerialSelect_Click passes the COM index to portModel_. cmdGetComPort_Click looks up the printer's COM number and selects it only if it differs. cmdCancel_Click stops a running download. cmdAppToBoot_Click sends the boot command. The names hide these jobs and tie the class to widget identifiers. Command4_Click has an empty body whose comment says the button has no action.

I will rename each function after its effect. The ui object names stay as they are, because the .ui form and the connect calls use them. Only the member functions change:
- startUp and showClock for the start-up and the clock.
- selectPortKind, selectComIndex, selectPrintersComPort and closeSerialPort for the port choices.
- chooseProgramFile, chooseFontFile, downloadProgram, downloadFont, cancelDownload and sendBootCommand for files and downloads.
- storeIpAddress, storeMacAddress and storeComFinding for the values that are only stored.
- clearDownloadCount, enableFontDownload, openWebAddress and switchFace for the small actions.

I considered moving to Qt's on_widget_signal auto-connection. I rejected it because it would bring the widget names back into the function names. Command4_Click is dropped from the declarations and from its source file, since it does nothing. Its wiring, if it has any, still needs checking.

Other places must follow. The constructor's call becomes startUp. Every connect in connectControls, including the Escape shortcut to cancelDownload, must point at the new names. selectPrintersComPort calls selectComIndex internally. The timer hookup for showClock, the connects for Check1, lblWebAddr and Command2, and the face switch still need a look.

Tests should pin down that behaviour is unchanged:
- Escape and the cancel button both cancel only while a download runs.
- Pressing the COM-finding button again, when the index already matches, leaves the settings file alone.
- A second boot-command press while the first is running does nothing.